The update status keeps its phase as a free-form string, so a misspelled state compiles silently. Updating the status also requires the app handle, because the publisher refreshes the tray itself. The phase should be a closed, typed set that still reads as "idle", "checking" and so on in the front end's JSON. Publishing a status should work from the update state alone, with the shell deciding how the tray reacts.

Right now UpdateStatus::state is a std::string defaulting to "idle". The code compares it against literals like "downloading" and "ready". set_update_status takes an AppHandle only so it can reach the tray items after storing the status. I'll replace the string with an enum of six phases: idle, checking, available, downloading, ready, error. A to_string keeps the JSON field's text unchanged. An ostream operator lets test messages like `<< c.state` keep printing readable names.

To drop the AppHandle, I'll put a std::function on UpdateState that receives every stored status. The shell installs it during setup, before any check can run. The call is synchronous, so the old behaviour of waiting for the tray to change is kept. The tests' fixture has to install the same hook.

The tests should pin down several things. Each phase must still produce its tray line, label and enabled flag. Progress must be cleared on store and derived from the counters only while downloading. The JSON must keep the old phase names.